Commands disagree on what `--load` means. Result drawing tries names before keys, so a load named "3" hides key 3. The time-history graph takes names only, ignores case, and quietly uses one of several same-named cases. Also, file-name options accept invalid UTF-8 or control characters, which garble the messages that echo them. Wanted: a number is always a key, names match exactly, shared names are reported, and bad file names are refused with a clear reason.

Today `FindLoad` collects exact-name matches first and only then compares `std::to_string(nKey)`, load cases before combinations. The graph-history loop compares `HostLower` names and keeps the last match. I will move the rule into one shared function that both callers use. If `HostParseKey` accepts the word, the first entry with that key wins, so callers must list cases before combinations to keep the old preference. Only if no entry has that key is the number taken as a name. Any other word matches names exactly and can return several indexes, which the graph turns into a message listing their keys. `ResolveLoad`'s other-kind lookup probably needs the same rule. The help texts must say that a number is a key.

For `kPath` values I check `FirstNonUtf8` first and report the offending byte and its offset. Then I scan for C0 characters, DEL, and C1 characters (C2 80 to C2 9F, which I can rely on once the name is valid UTF-8). The message quotes the escaped name. Tests should pin down these cases: a numeric name against a real key, a number that matches no key, duplicate names, no match, and each kind of fault, plus a plain name returning "".